In the inventory differences grid, every column from the sixth onward is painted red or green according to the sign of the difference, including the seventh column, which is not a signed difference. The columns also open at default widths, so most are cramped and only the description column stretches. Only the signed-difference columns should be coloured, and each column should open at a readable width.

Right now the model's data method returns a red or green ForegroundRole for any column index of 5 or higher, chosen by whether d.difference is negative. Column 6 falls inside that range, but it does not hold a signed difference, so it gets coloured for no reason. Columns 5 and 7 are the ones whose sign matters. I'll test for exactly those two indices instead of the open range. That also stops any column added later from picking up the colour by accident. I should still check what columns 5, 6 and 7 actually display, and look at columnCount, to be sure 5 and 7 are the signed ones.

For layout, paginaDiferencas sets only section 1 to Stretch and leaves the rest at default width. I'll set a fixed initial width for each of columns 0 and 2 through 7, leaving column 1 to stretch. A test should check that column 6 returns no ForegroundRole, and that columns 5 and 7 return red for negative differences and green for zero and positive ones.